The video CD loader has two places that handle a disc that cannot be loaded: the retry on the second CD drive and Command30. Each one clears the status, disarms the watchdog and greys out the capture and bookmark controls, and the two copies can drift apart. The two paths differ only in the status text they show. I want one shared failure routine so that both always leave the controls in the same state.

Today `failNoMovies` sets the status to `StatusText::NoMovies`, disarms the watchdog and disables the capture and bookmark controls. `RetrySecondCdDrive` calls it when the scan did not choose a drive or `pointListAtDiscFolder` fails. `Command30` has its own inline copy for the case where it does not return early after `setBookmarkControlsForLoadedDisc`. That copy sets `StatusText::Idle` and then disables `cmdCapture`, `mnucapturescreen`, `mnuvcdbookmark`, `cmdBookmark` and `mnuaddbookmark`. The helper body is only partly visible here, so I still need to check that it disables exactly that same set. Otherwise folding `Command30` into it would change which controls it touches.

I'll turn the helper into `failLoading(const QString& status)` and pass the status in. A second helper for the idle case would just copy the body again, and the status string is the only real difference. The declaration in the header changes to match. I should search the code for any other caller of `failNoMovies`. Tests should check that both failure paths disable the same controls and disarm the watchdog. They should also confirm the retry path still shows NoMovies and Command30 still shows Idle. The no-drives early return must still change nothing.